Saving a person page, the unit form or the org form first checks that every typed value fits its column as the server holds it. Today each of these checks fetches the column limits from the server again on every save. A failed read is also handled differently from place to place. In the person form it silently drops the check. In addition, a memo is measured with its trailing blanks, so a memo whose real content fits can be refused because of whitespace at the end. Each table's limits should be read once and reused. Memos should be measured the way they are saved, without trailing blanks.

Right now `SavePersonPage` collects the page's saved tables and calls `ColumnRooms`. It passes the resulting hash into `refusedValue`, which looks up each control by `ColumnRoomKey` and asks that room for a refusal. `TFormPersonModify::CheckValues`, `TCxCreateControl1::ValidateControls` and `TformAddEditOrg::SaveClick` each build their own hash the same way. So every check hits the server. Every caller also has to gather table lists and repeat the same find-then-Refusal pattern. The column definitions do not change during a session in any way these forms care about, so rereading them is wasted work. The scattered lookups also make it easy to diverge, and the memo case already has.

I want the data center to own this. It should keep the rooms it has read, per lowercased table and then per lowercased field. It should read a table only the first time that table is asked for, and store the result only after the whole query has succeeded. That way a failed read leaves nothing half-filled, and the next attempt retries. On top of the cache, `ColumnRoomOf` returns a default room for an unknown column, and `ValueRefusal(table, field, text, caption)` is what callers use. `ColumnRooms` stays available but is served from the cache. I prefer this to simply hoisting the hash into each form, because a per-form hash would still reread on every dialog and would keep the lookup code duplicated. For a column the server does not report, `ValueRefusal` is assumed to return an empty refusal from the default room, as the old missing-key path did. That needs a check in `TColumnRoom`'s default state.

In this file, `refusedValue` takes the data center and calls `ValueRefusal` directly. `SavePersonPage` wraps the whole `refusedValue` call in the existing try, because the read can now throw lazily in the middle of the loop. The error message stays the same. `savedText` returns the memo through `TrimTrailingText`, so the page check and the form check measure the same string that is written. Elsewhere, `CheckValues` trims the memo too and clears the message on an exception, as it did before. The unit form turns a read failure into its error message on the failing field. The org form's existing try around the loop covers the new call.

Tests should pin down several things. A second save performs no new column read. A failed read is not cached and is retried next time. Table and field names match case-insensitively. A memo that fits only once its trailing blanks are removed passes. An over-long value is still refused with the field's caption. A column unknown to the server yields no refusal.